The end-to-end storage tests can only give the library a small tmpfs that fills up. We also need to check what happens when the data folder cannot be written: start-up fails without harm, and a later start succeeds on the same data. A test has to be able to switch its own mount between read-only and writable.

Today PrivateMount::smallFileSystem mounts a tmpfs with its size options and then throws those options away. The object keeps only path_ and refusal_, so a test has no way to remount later. To make the folder unwritable and then writable again, I need a remount with MS_REMOUNT, plus MS_RDONLY when locking. Passing the original options string back in keeps the size limit as it was, so the full-disk behaviour stays the same after a toggle. Remounting the existing tmpfs is better than using the bind-style readOnly factory because the mount can be flipped back in place, without unmounting underneath the running library.

So I'll store options_, pass it through the private constructor as a defaulted argument so the other callers don't change, and move it in the move constructor. The setReadOnly method returns "" on success. It refuses when nothing is mounted or when mount fails, using the same failure() text style as the other calls. The test should assert setReadOnly(true) and setReadOnly(false) both return "". It should check that start-up logs the init ERROR and refuses calls, and that a later start works on the stored data.